In the listing's JSON output, a control character in an entry name, the archive path or a comment comes out as the four characters backslash, "x" and two hex digits, with the backslash itself escaped. A JSON reader therefore decodes a name containing ESC into the literal text "\x1b" and never gets the stored name back. The table view should keep showing "\xHH", but JSON should use proper JSON escapes, so that parsing the output yields the exact stored name. The file's header comment should describe both forms.

Today every string that goes into the JSON output first passes through the printable form used by the table. The archive path goes through `Printable(path, nullptr)`, the comment through `Printable(e.FileComment, oem_.get())`, and the entry name through `AppendJsonText`. That helper runs `AppendPrintable` into `scratch_` and only then escapes quotes and backslashes. So ESC becomes the text `\x1b`, and the JSON layer then doubles its backslash. The output is valid JSON, but it decodes to a different string from the one stored. That is the actual bug. The table transformation is being applied to a format that already has its own escaping.

The fix is to give JSON its own escaping and stop borrowing the table's. I'm writing `AppendJsonBody`, which copies unproblematic runs in one piece, the way `AppendPrintable` does. It escapes `"` and `\` with a backslash and writes every byte below 0x20, plus 0x7F, as `\u00HH` with lowercase hex digits. Bytes at 0x80 and above pass through untouched. `AppendJson` becomes a thin wrapper that adds the quotes. The name row already writes its own opening quote, so it can call the body function directly on `buf_`. That removes `AppendJsonText` and the `scratch_` member with it. One pass and one encoder is simpler than a printable pass followed by a second escape pass, and it can't double-escape.

The comment still needs code-page handling, because comments aren't necessarily UTF-8. Before, `Printable` got `oem_` for exactly that reason. So the body function takes an optional `CodePage*`. When the text isn't valid UTF-8 and `ToUtf8` succeeds, it escapes the converted text. Otherwise it escapes the original bytes. Names keep passing no code page, as they did before, since `name_` probably arrives already decoded. The archive path also gets no code page.

One thing still needs a look. I need to check whether `AppendPrintable` with a null code page also did something to invalid UTF-8 bytes, not just control characters. If it did, raw names and paths with such bytes now land in the JSON unchanged, and I should decide whether that's acceptable for the reader. The fixed-length `type` and `encrypted` strings go through the same `AppendJson`, and since they have no control characters their output is unchanged.

The table path is untouched: `AppendPrintable` and its `\xHH` form stay as they are for the table columns. I'm updating the file's header comment to say that control characters appear as "\xHH" in the table and as "\u00HH" in JSON, so the two forms are documented side by side.

The test should use a name containing ESC and BEL, such as `bad\x1b[31mname\x07.txt`, stored raw in a zip, and list it both ways. In both modes, no raw ESC or BEL byte may appear in the output. The table must still contain `bad\x1b[31mname\x07.txt` as literal escapes. The JSON must contain `bad\u001b[31mname\u0007.txt`. Most importantly, parsing the JSON with the test JSON reader must succeed, give exactly one entry, and return a name equal byte for byte to the stored one. That round trip is the property this change exists for.